The viewer keeps its mode and tool state (notes, watch polling, reload and screenshot requests, spawn point, FOV, level render options) in a single global, and the tools code reads and writes that global directly. Tests must reset it by hand before and after every case, and a key handler and a paint pass cannot be shown to act on the same state. Tool behaviour should depend only on the state it is given: reload, watch, notes, screenshots and camera recovery should work on state the caller owns, and behave exactly as they do today.

Today the tools code is hard-wired to the global ViewModes. RunToolsBeforeFrame reads ViewModes.KeysHintPending and Note to show the "H shows the keys" hint. It polls the level file's stamp when ViewModes.Watch is on and enough time has passed since LastWatchPoll, or when the clock went backwards, and it sets ReloadRequested when the stamp changes. It then reloads through ReloadLevel. RunToolsAfterFrame clears an expired Note and saves a screenshot. ReloadLevel reaches into ViewModes.Watch to decide whether to add the cut-short description of a half-written file. KeepCameraInside resets ViewModes.SpawnPoint. The local SetNote writes ViewModes.Note and NoteUntil. The walk code has its own copy of that helper as Note.

The problem is the hidden global. Tests do "app::ViewModes = {}" in both SetUp and TearDown. A test that presses keys on the form and then paints has no way to say they share state, except by relying on the global. I want the state to be a value the form owns, a TViewerState, passed in explicitly. The painting side is taking the same shape: PaintPass gets the state, BeginFrameView gets the FOV as a number, and the render options move into the state as LevelRender.

In this file I give RunToolsBeforeFrame, RunToolsAfterFrame and KeepCameraInside a TViewerState& parameter and route every field through it. For ReloadLevel I pass only a bool, watching, rather than the whole state. It needs just that one fact, and a plain flag keeps it usable without a viewer state. SetNote takes the state too. I move it out of the anonymous namespace so the walk code can call it in place of its duplicate Note, which can become a small lambda over SetNote. That probably needs a declaration in the shared header, which I still have to check. RestartClock also has to take the state now. Its definition lives elsewhere and must change to match.

The edge cases should keep their current behaviour. The watch poll still fires on wrap-around (now < LastWatchPoll). After a reload under watch the stamp is re-read, so the change just reloaded does not trigger another one. A failed reload keeps its note on screen with the 3.0e38f deadline until the next reload. KeepCameraInside runs only when watching. It resets SpawnPoint to 0 only when the camera's leaf has no cluster and a spawn point exists. The screenshot error path still turns into a note. Level, Camera and LevelRenderCache stay globals for now. I am only moving the viewer mode state, not everything, so the change stays reviewable.

Other code must follow. PaintPass forwards the state to both tool calls. MoveFromKeys, HandleWalkKey and StartWalking take the state instead of a level path. Overlay and HUD helpers such as OverlayLine, ExtraLineShown and HudLines receive the state. The global ViewModes and LevelRenderOptions should go away entirely, so no stale reader can remain.

For tests, the fixture should drop its resets of ViewModes. Each case should reach the state through the form and reset it by assigning a fresh value. The existing cases then pin down that a key press toggles exactly the field the next paint pass reads: F4 freeze position, the overlay line and the H key reference. A reload test should check that a failed reload sets a note with the old level kept, that a successful one sets "Reloaded" plus the path, and that the hint note appears only while no other note is showing.